The demo-rooms test checks the investigation board's thumbnails only for one hard-coded card, the letter. Any other find that a case sends to the board can therefore lack its thumbnail, or a thumbnail can be left over with no find behind it, and no test will notice. Two thumbnails can also sit on top of each other, and a card's picture can have the wrong size. The test should check the board as a whole. Every find sent to the board needs its own thumbnail, placed where no other thumbnail is, hidden at first and shown beside a visible opened item, with a card picture of the dialog's size.

Right now the test selects ICO_LETTER in the InvCards item file. It looks up that section's Group, checks that "<Group>_OPENED" exists and is not hidden, and loads LETTER.jng to check for 320 by 280. That covers one card only. If a new find in some case's .ai file goes to the board (its ClickUse is "INVCARD") and no ICO_ section is written for it, the test still passes. A stale ICO_ section for a find that no longer exists also passes.

So I want two sets. The first comes from the data. I walk every case in cases() and every room from roomsOf, open that room's personage .ai file, and for each section whose ClickUse is "INVCARD" I add "ICO_" plus the section name. The second set holds every ICO_ section in InvCards. The two sets must be equal. That gives coverage in both directions without keeping a hand-written list in the test, so the test keeps up as cases grow.

Overlap needs placement data. Each ICO_ section names an Object. I expect that object's X, Y and Image to be in objects.ini under the investigation cards folder, but I still need to confirm those key names in the files. The width and height come from the image found through the images cache with the "InvCards" group, so each thumbnail becomes an aRect. Then I intersect every pair and require the overlap to have zero width or zero height, which lets rectangles that only touch edges pass. I report both names when it fails. The lookups use ASSERT, because a missing object or image leaves nothing to measure.

For each thumbnail I keep the old checks but loop over all of them, with SCOPED_TRACE so a failure names the card. I also add a check that the thumbnail's own Visible is the string "0". A card should start hidden and appear only when the find is taken, so this catches a thumbnail left visible from the start. The card file name comes from dropping the "ICO_" prefix, and each JNG must still be 320 by 280.

A few edge cases. A room whose .ai lacks a ClickUse key is skipped through hasKey. Several rooms or cases sending the same find to the board collapse into one entry in the set, which is fine. If InvCards has no ICO_ sections and no find goes to the board, both sets are empty and the test passes trivially. For the demo data that is acceptable. Changes elsewhere are only whatever data fixes this stricter check turns up, for example Visible missing from a thumbnail section. I'll fix those in the data and not loosen the test.